The host has no way to reach a module state monitor window. Other code needs to find it from the host, the same way it finds the module-ID, CAN traffic and memory access windows. That lets the monitor be shown when a notification comes in. Showing it for a notification should not close other open windows through the compatibility check that runs when a window is opened by hand.

The host header holds a raw pointer and a const accessor for each tool window: FModuleIdWin with ModuleIdWin(), FOpModeWin, FMemoryAccessWin, and so on. Each pointer starts at nullptr. A new module state monitor window needs the same plumbing, so I add a forward declaration next to TWinModuleIdData, an accessor ModuleStateMonitor(), and a member FModuleStateMonitor set to nullptr. A forward declaration is enough because only a pointer is stored, so the header does not have to pull in the monitor's definition. Creating the window and wiring it up probably belongs in the host's implementation and still needs a look. Callers must check the accessor for null before the window exists.

The monitor is meant to pop up on notifications. For that, the base form gets a notification-show path. It sets a flag that makes showEvent skip ComponentCompatibility()->Check and then clears it. A window that is already visible gets no show event, so the flag is only set when the form is not already visible, and is also cleared after showing if the window is visible. A test should check that a notification-driven show leaves excluded windows open, that a normal show still closes them, and that a stale flag never leaks into the next show.